Two places, the procpar reader and EchoSort's petable loading, each carry their own hand-written loop to read a whole file descriptor into a string. The file-ops I/O layer should offer one shared way to read a descriptor to its end. Callers should be able to set an optional size cap that refuses oversized input with EFBIG. It needs tests covering pipes and the cap.

Right now procpar_read and EchoSort::read_input each keep a 64 KiB stack buffer. They call read_full in a loop, append each chunk to a std::string, and stop on the first short read. Each handles errors on its own: save errno, close the fd, and either return -1 or report and fail with ES_PETABLE_SHORT. The loops are the same, so I'll move this into a read_whole(fd, out, max = 0) next to read_full and write_all. It clears out first and returns 0 or -1. When max > 0 and the accumulated size goes past max, it clears out, sets EFBIG and returns -1. The two callers shrink to one call and keep their existing close and error handling. I'll also drop the unused ProcparText table_text local in read_input.

Ending on a short read is only correct because read_full returns less than n only at end of file. So a pipe fed by a slow writer still reads to its end, and the test should check that. I'll fork a child that writes 200000 bytes into a pipe, then expect read_whole to return 0 with got equal to the data. Got starts as "old", which also shows that read_whole replaces the contents rather than appending. For the cap I'll use a mkstemp file. A 100000 limit must fail with errno EFBIG and leave got empty. A limit equal to the size must succeed, which pins the cap as strictly "more than max".